Today Varno does nothing for the background agent. When the agent launches it with no command, which it does to have a scheduled queue run, to run the hard-restart queue or to report on a queue that ran before a restart, Varno only prints a usage error and exits. It also has no way to manage those schedules. Varno should perform whatever action the agent has waiting when started without a command, and it should accept the agent's debug switch so each step can be traced. It should also let users list, add, enable, disable and remove schedules. The usage and help text should describe all of this.

Right now exec() strips leading options, handling -h/--help and --root. If no words remain, it returns usageError with kMainUsage and "no command given". The dispatch covers run, queue, install, authorize, status and operations, and kMainUsage is a local string that presents COMMAND as required. An agent-launched run therefore hits the usage error. So does an agent that passes "-DEBUG", because that starts with a dash and probably lands on the unknown-option path. Neither case can reach any real work.

My plan is to make the empty-command case call agentPeer(), which is declared in the header along with performWaitingAction, runQueueNamed and updateLaunchAgent. It fetches the waiting action over the session-bus link, acknowledges it, performs it and asks the agent to restart its schedule check. I also want "-DEBUG" treated as an ordinary leading option that sets agentDebug_, and checked before the help and --root handling so it can appear in any position among them. I'm choosing that over giving the agent its own subcommand, because the agent is what launches Varno and it already calls it this way. I'll add a schedule command dispatched to scheduleCommand, backed by the new scheduleStore(). The usage line moves to CommandLine::kUsage so the header and this file agree on it. It now marks COMMAND as optional and lists -DEBUG, and kMainUsage just points at it. The help text gains the schedule line, a paragraph on the no-command behaviour, and the -DEBUG option.

Tests should check that bare "Varno" no longer exits with 64 and "no command given", and that "-DEBUG" before or after --root sets debug mode without being rejected. They should check that "-h" still prints the usage and help together, now including the schedule and -DEBUG text. Dispatch to "schedule" needs a test, and "--root DIR" with no command should still set VARNO_SYSTEM_ROOT before the agent path runs. The behaviour when the agent isn't on the bus, or another Varno already owns the name, depends on agentPeer's error handling and still needs a look.